When I type in the search box and the food I had selected still matches, it stays selected. In a long food list it can still end up off-screen, so I have to hunt for it. The view should always scroll so the current food is visible after a search, wherever it sits in the list.

A search in the food list keeps the current row when it still matches. In a short list that row happens to stay visible. Far down a long list it probably does not, because the view only lays out a limited window of rows at once and nothing makes it scroll after the filter re-applies. I can't yet say whether the search code calls scrollTo at all, or calls it before the model has finished resetting. I need to check the search handler and put the scroll after the current index is restored. An explicit scroll to the current index there seems more robust than relying on the view's own autoscroll, which only reacts to current-index changes.

A test should build a long list, 3000 foods with names that all match "f". It should set the current row to one near the top and one deep in the list, type the search text, and process events. Then it should check that the current row is unchanged and that its visualRect intersects the viewport rect. Between the two cases it clears the search so each one starts fresh. The test needs std::string and std::vector to generate the names.